The beauty benchmark's report on the shape items (V_FACE, NARROW_FACE, SMALL_FACE, and all three together, each at 1) does not tell us what we need to know. It gives the single worst pixel change outside the face contour and a peak optical-flow motion. One stray pixel or a smeared flow estimate can dominate either figure, and neither says how much of the background beside the face the warp disturbs. I want the report to say what share of the picture near the face really changes, and by how much at most, so that work on the warp near the face outline can be judged.

Right now shapeFigures builds three masks from the face mesh. The first is everything outside the oval grown by the contour margin plus 2 px. The second is everything outside the oval grown by twice that margin. The third is a "near" band made by dilating the oval by half the face width. For each case it reports the largest grey-level change in the first mask intersected with the near band. It also runs Farneback optical flow between the neutral and the shaped frame, and reports the largest flow magnitude in the second mask intersected with the near band.

Both numbers are maxima, and that is the weakness. A maximum says nothing about extent. One pixel at 40 levels looks the same as a whole strip of the background dragged along with the jaw. The flow figure is worse. Farneback smooths over its window, so motion inside the face bleeds outward. That is why the code already had to back off to twice the contour margin, and even there the reading mixes real background motion with the estimator's own spread. The texture of the astronaut picture is what makes a plain pixel comparison meaningful instead. A background pixel that has not moved keeps its value, and one that has moved almost always changes it. NV12's shared chroma alone changes a pixel by up to 3 levels, so that is the floor for calling a pixel changed.

So I will drop the flow entirely and count instead. The region is the band beside the face: the oval grown by half the face width, minus the contour (the oval grown by a twentieth of the width plus 2 px). Within it I report the percentage of pixels whose grey difference exceeds 3, and keep the largest change as a second figure. I build the outer edge of the band with ovalRegion instead of dilating with the default kernel. That keeps both edges of the band the same shape, and it drops one mask and the neutral grey image. Counting over the band is a better choice than moving the flow's mask further out. The problem is the flow, not where its mask sits. Counting also answers the question we actually have: does the warp leave the background beside the face alone?

For edge cases, the denominator is the pixel count of the band, guarded with max(1, …) in case the band comes out empty. An empty band could happen if ovalRegion clips at the picture edge, or for a tiny face. The comparison diff > 3 yields a 255 mask, which I intersect with the band before countNonZero, so pixels outside the band never count. The cases and the setOnly/look calls stay as they are. Only the measurement and the printed line change.

With the flow gone, the opencv2/video/tracking.hpp include goes too. The header comment at the top of the file has to say what the figure now measures. The comment above shapeFigures should also explain the 3-level floor. The build rule for this tool probably links the OpenCV video module only for this call, so that needs a look, and can likely be dropped. This measurement sits alongside the ongoing work in WarpField on the mirrored background inside the faces, and the percentage is meant to show how that work affects the band.

Nothing here is asserted automatically. It is a benchmark printout. If a test follows, it should pin the same quantity. With each shape item at 1 on the astronaut picture, only a small share of the pixels in the band beside the contour should differ from neutral by more than 3 levels. Choosing that share means running the benchmark first, not guessing it.